When a menu is read out of a package member, nothing stops the read at the member's end, so a damaged or truncated member can run on into the next member's bytes. Reads from a package member need to stop at that member's end, just as a stand-alone file's reads stop at the end of the file.

Today MenuFile::read caps nothing in the stdio path: it hands the caller's count straight to fread, so it reads whatever is physically in the file. readExact does check count against remaining(), but when the request is too long it seeks the FILE* to SEEK_END, the real end of the file. A member located by SeekPackageMember therefore has no boundary. I want the stream to carry a logical end. To do that, I add endAt(end), which lowers m_size when the stream is not being written and when end is below the current size. If the position is already past the new end, it seeks there.

Once m_size can shrink, read has to clamp count to remaining(), and readExact's overrun has to seek to m_size rather than SEEK_END. Otherwise the FILE* position and m_position would disagree. endAt never grows the size, and it ignores writers. The package index side computes each member's end as the next higher offset, or size - 4 when there is none. A test should pin down that a read which crosses a member's end returns only the bytes up to that end, and that readExact there zero-fills the buffer and returns false.